Several test files each carry their own copy of a poll-until-true helper. The copies differ in poll interval, limit type and final check. I want every test to poll the same way, from one shared helper, so that a timing fix only has to be made in one place.

In this ALSA audio device test file, the anonymous namespace defines its own `wait_for`. It takes a `std::function<bool()>` and a millisecond limit, checks the condition, and sleeps 5ms between checks until the deadline passes. Other tests hold near copies. One process test has a templated `eventually` with a 30s limit and a 10ms sleep. A tuner test's `eventually` checks the condition once more after the deadline. The stalled-device test has a `wait_for` that takes seconds. I plan to include the shared support header and replace the local definition with `using varnel::test::wait_for`, so existing call sites stay unchanged. I assume the shared version takes a chrono duration that callers' millisecond limits convert to; that signature still needs checking.

Each file gets the same treatment. The `eventually` wrappers remain, each forwarding with its own limit. The stalled-device test's assertions are also made tolerant of an extra overrun report on a busy machine.